Objective rescoring of a large subject slows down badly. Each slice of uploaded sheets seems to cost work in proportion to the whole subject, not to the slice, so a rescore of a big exam gets slower and slower overall. Every slice should cost only about as much as its own size.

objectiveSheetSlice pages through exam_sheets for one project and subject, taking uploaded sheets with id greater than afterId, ordered by id, up to a limit, with the objective score left-joined. The WHERE has equality tests on project and subject, so SQLite probably picks an index on those columns. If that index does not also keep rows in id order, every call gathers all of the subject's rows and sorts them just to return one slice. Across a whole rescore that is quadratic.

I want the planner to walk the primary key from afterId, filter each row as it goes and stop at the limit. Putting a unary + on s.project and s.subject stops those terms from using an index, without changing the results. It is the usual SQLite idiom, and it is smaller than an INDEXED BY clause or a schema change. The cost is that a subject that is sparse inside a large table needs a longer scan per slice. I'll leave a comment so nobody "tidies" the plus signs away. The slice size is now configurable on the rescorer, so a test should check the slices across several sizes: every uploaded sheet appears exactly once, in id order. If the harness allows it, the test should also check the plan with EXPLAIN QUERY PLAN: no temporary B-tree for the ORDER BY.